When the program exits while some settings windows are still open, each open window saves its own part of the configuration file on its own. If another process holds the file's lock, the operator waits once per window and gets one failure line per window. Exiting should save every group together, with one wait and at most one failure report.

Today `Velmar_Windows::closeEvent` closes every visible top-level window before calling its own `saveConfig`. Each child's close runs a `saveConfig` that opens the file through `ConfigFile::open`, writes its group and calls `ConfigFile::save`. That is a separate lock wait and a separate error per window. The child windows mix reading their widgets with opening and saving the file, so I split each one into a `writeConfig(ConfigFile::Settings &)` that only writes its group. The existing `saveConfig` wraps it.

In `closeEvent` I close the children inside a scope holding a `ConfigFile::HeldSaves`. Their saves are kept rather than written, and this window's `saveConfig` then writes all of them in one pass. The guard has to end before `saveConfig` runs, so I give it its own braces.

Each constructor also writes into `ConfigFile::untouched()` after `loadConfig`. That records what a close would save if the operator changed nothing, which probably lets an unchanged window be told apart at save time. `Velmar_Windows` needs the same split. How `ConfigFile` merges held saves still needs a look.

A test should pin three things:
- Closing the main window with children open produces one write containing every group.
- A held lock produces one wait and one failure line.
- A window the operator never touched saves what it loaded.